The usage text spends two wordy lines on how long options are given and that the KOLVO_OPTIONS settings are read first. That is more than the rest of this compact help screen uses for similar notes. It should fit on one short line in the same terse style, and the other usage lines should stay as they are.

In usageText, the short-option summary is followed by a two-line sentence. It says that long options stand anywhere before --, that they also take the --name=VALUE form, that KOLVO_OPTIONS is read first, and that --no-... turns settings back off. After it come the text from optionList(options) and the exit-status lines. The rest of the help uses clipped phrasing ("Options: the second character counts; left out, it is s."), so this sentence is out of step and lengthens the screen.

I will replace the sentence with a single line in the same clipped style. It keeps the three facts a user needs to place a long option: where it may stand, the =VALUE form, and that KOLVO_OPTIONS comes first. It drops the --no-... remark. I still need to check that the --no- forms are covered elsewhere, probably in optionList's output, so users do not lose that information. The concatenation with optionList stays as it is. Any test or golden file that compares the full usage output must be updated. A test should pin down the new line and check that it stays within the width of the surrounding lines.